The flow correlations evaluate their power laws as ExpExtended(b * LnExtended(a)). That composition is correctly rounded at each step, but it is slow, because every intermediate long double goes back and forth through memory between the x87 and the other registers. I need a `PowerExtended(base, exponent)` that is exactly this composition, with the product rounded to long double the way the x87 rounds it. It must give the same bits and raise the same exceptions. The one difference: a base of exactly 0 (either sign) gives +0 and raises nothing. It must be noticeably cheaper than the composition.

Today LnExtended and ExpExtended each read their argument's fields, work in double-double, and round once to long double. If the approximation's error interval holds a midpoint, they fall back to the exact path instead. A power computed by the caller therefore crosses between the x87 and the other registers several times: the ln result, the product, and exp's argument. The file header puts each crossing at roughly ten floating-point operations. The plan is to read the base's bits once, keep ln a and the rounded product b·ln a as integer fields, and hand them straight to the exp stage. That leaves one crossing at the argument and one at the result.

There is a more accurate option: keep the product in double-double and never round it. I am not taking it. The contract is to match the composition bit for bit, because the correlations' results must not shift. So the implementation has to reproduce two roundings exactly: ln a rounded to long double, then the 64-bit-significand product rounded as the x87 multiplies. The fields of that product then go into exp.

Supporting changes go with this. I need a LongDoubleOf helper that builds a long double from X87Fields, and ExtendedPowerOfTwo can use it too. RoundToExtended should be forced inline so the shared stages cost nothing extra. The header gets the declaration and its contract, and the top-of-file comment describes a^b. I am keeping Dekker's TwoProduct rather than switching to FMA, because FMA is a libm call unless the instruction can be assumed.

The accuracy test compares PowerExtended(a, b) against MpfrExp(b * MpfrLn(a)), with the product taken in ordinary long double. It uses three families of bases. The first is random draws from the four kLnArgumentRanges. The second is 1 ± z for odd c below 512, where z is c scaled below 1; these put ln's argument next to a midpoint, so only the exact path decides ln a, and the power must follow that decision. The third targets integer-field multiplication, which can go wrong where ln a lies just below a power of two and its last-place unit halves. For those I take a = e^y rounded, with y = ±(2^k − j·2^(k−64)) for k from −10 to 13 and j from 1 to 20. Two exponents in three are the correlations' own constants (0.259, 0.167, 0.195, 1.195, 0.5, 5.056, 0.134, 0.85), and one in three is a random value of either sign between about 2^−20 and 2^4. Any single mismatch fails the test.

The exception test compares PowerExtended with the literal composition on cases that reach every special branch:
- a negative base (−1, −inf), which should give NaN and raise invalid;
- an infinite base with exponent ±0.5;
- bases of 1e4000 and 1e-4000 with exponent ±5, which overflow or underflow;
- a zero exponent;
- an infinite exponent on 2 and on 0.5;
- a subnormal exponent, 1e-4940;
- 8.97^1e4000, which overflows;
- denorm_min to the 0.5.

Results must agree under SameLongDouble, and the invalid, divide-by-zero and overflow flags must match. Inexact is left out of the comparison, since a different route may set it differently.

Zero is the deliberate exception. The composition would raise divide-by-zero in ln(0) and then return e^(−inf) = 0. PowerExtended must instead return +0 for both +0 and −0, raising nothing except possibly inexact. The test checks that for each signed zero.